The ability picker ignores a list it is given when the caller passes a non-const shared vector: it fetches and shows every ability instead. Opening the picker as the current dialog also cannot pass a list. Both should show only the given abilities.

Right now `Screen::OnEnter` clears `availableAbilities` and fills it only when `std::any_cast<AbilityList>` matches. `any_cast` needs the exact stored type. So a `std::shared_ptr<std::vector<api::AbilityResponse>>` (non-const) does not match, the list stays null, and the screen probably falls back to loading everything. I could make every caller convert to `AbilityList` first, but that is easy to forget. Instead I'll add a second `any_cast` for the mutable pointer and assign it, which converts to the const form.

The manager's `OpenDialog` enters a dialog without a parameter, so there is no way to open the picker with a list. Rather than change that generic path, I'll add a helper in this namespace and declare it in the header. It creates a fresh screen, sets `velko::CurrentDialog` to `DialogID`, and calls `OnEnter` with the list. Passing null still loads all abilities.

Tests should check three things. A mutable list shows with no requests. Opening with a const list makes the current dialog "selectAbility" and makes no requests. Opening with null issues GET /script/abilities.